On pages laid out from the fixed dialog-unit templates, text often does not fit when the desktop font is larger than expected or a translation is longer. Static texts get clipped in their rectangles, and button captions lose lines to the padding GTK adds around them. Every page should show its whole text, with the controls below moving down or shrinking so that nothing overlaps.

Today build_frame parses an rc style that forces an 8-point DejaVu Sans Condensed face on everything under CRVInstaller2. That matches the scale of the templates. But a GtkButton still puts its focus padding and inner border around the label, so a caption sized to a line of that face gets clipped. I am adding GtkWidget::focus-padding = 0 and GtkButton::inner-border = {0,0,0,0} to the same style block. That fixes it for every button in the frame at once, with no per-widget size requests. The style stays parsed once behind the static style_parsed flag.

The larger part is page fitting. put_page places each page at 4,42 with size 322×137 in dialog units, and the children sit at fixed template rectangles. I am moving the page sources to a shared page_place with a fit kind: text grows to what the label needs, shrinks lets scrolled areas give up height, fixed stays put, and an optional moves_with ties one widget to another. put_page then calls page_fit after placing the page, when the page's size is known. That means every page is fitted in one place, not each page builder doing its own pass. I should test on a long translation and a larger font: labels must show all their lines, widgets below must not overlap them, and the page must stay within its 137-unit height.